When a media file never finishes opening, the movie component waits on it forever. On some cut files GStreamer loses the demuxer's error, so the player reports neither success nor failure. No error is ever raised, and the next file keeps using the same stuck player. The open should instead fail with a clear error after a timeout the caller can set, and the next file should work normally. Two other things block unattended use and testing: a missing backend quits the process, and notices about conflicting settings always pop up a message box. Both should leave the decision to the caller.

Today the constructor calls MissingPlayerMessage, which probes the multimedia plugins. If none loads, it shows a critical QMessageBox and calls std::exit. Notice shows a QMessageBox warning directly. Opening sets m_opening and then depends entirely on the player's mediaStatusChanged or errorOccurred to clear it. The only bound is inside WaitWhileOpening: a local ten-second timer ends the nested loop, and the function then forces m_opening to false. That bounds one wait, but the open itself never fails. No error reaches OnError, OpenState stays wherever the player left it, and Open only recreates the player when error() is not NoError, which a silent player never sets.

The cause is in GStreamer. Its decodebin can drop the error of a demuxer that fails while it is being plugged in, for example on a file cut in its header. After that the player says nothing ever again. The fix has to live in the component: a deadline that belongs to the open, not to one caller's wait. I'll add a single-shot QTimer, m_openDeadline, and start it with m_openTimeoutMs whenever Open sets m_opening. Every path that finishes an open today just writes m_opening = false: InvalidMedia in MediaStatusChanged, OpenCompleted and ErrorOccurred. I'll route all of them through one EndOpening that also stops the deadline, so the timer cannot fire after a real outcome. The destructor stops it too.

When the deadline fires while still opening, I give up on that player. Its signals get disconnected so a late report cannot land on the next file, and a flag records that the next Open must call CreatePlayer even though error() still reads NoError. CreatePlayer clears the flag. Then the open fails the way a real failure does. m_openError gets "the player did not finish opening the file within %1 s", with the timeout in seconds, so 400 ms reads 0.4. OpenState moves to kClosed with a queued change if it wasn't closed already. SyncPlayState runs, and OnError receives ResourceError with that message. The timeout stays adjustable, 10 s at creation, and non-positive values are ignored.

WaitWhileOpening no longer needs its own deadline or its connections to player signals. Those signals are exactly what a given-up player no longer delivers to us. A short poll on m_opening ends the loop whenever EndOpening runs, whatever the cause, and the open deadline guarantees that happens. So forcing m_opening to false afterwards goes away.

For the backend check, the probing moves out of this file, apparently into CheckMediaBackend, which returns usable and a message. The constructor throws std::runtime_error with that message, so the application or a test can decide what to do instead of the process dying. Notice goes through an injected IUserQuestions as a Warning with Ok. Without one the notice is skipped, but the conflicting setting is still refused. The header needs SetQuestions, the timeout accessors, the new members and updated comments. Existing tests that answered message boxes have to switch to scripted questions.

A test should open a FIFO whose writer sends nothing, with a short timeout. It should pin the error text and the non-zero code, a closed OpenState, a stopped PlayState, and that Play, Pause and capture do nothing. A TimerTick should deliver the kClosed open-change. After that, opening a real video must succeed without any second error, which shows the fresh player took over.